When a remote rename checks whether a name is taken, an RNFR that finds something leaves a rename pending. On a strict-sequence server the check currently ends it with an RNTO onto the same name. On a server that ignores case, that RNTO can respell the existing item. The check should end the pending rename without ever sending RNTO. The test FTP server must be able to act like a case-insensitive server and like a stricter server, so both behaviours can be tested.

Today, after RNFR answers 350, EndRenaming sends PWD. If PWD is refused and we are still connected, it sends "RNTO path" onto the name the RNFR gave. Its own comment admits the risk: a server whose names ignore case may give the existing item the spelling we asked about. A server that renames by copying and deleting may lose it. I'll drop the RNTO and reopen the session instead, and EndRenaming no longer needs the path. The dialog test should then check that the dialog is still connected and the remote folder is still "/" after the refresh.

The test server needs two things. First, an ignoringCase option: a HeldSpelling helper maps a typed path to the stored one, and RNTO onto the item's own name in other letters re-keys it. Second, with strictRenames, QUIT must come after the 501 check, so a pending rename also refuses QUIT. That models a stricter server than ProFTPD.